On the test bench, every aircraft system stays live. In a test about one system, unrelated systems also post EICAS messages and make sounds, so checks that assume a lone or first message break. Tests need a way to keep only the systems under test active.

The bench wraps a module whose aircraft owns a list of System pointers, aircraft().systems. Every one of them runs each step, posts to the EICAS DAU and can sound. A test like the RAD ALT one that reads messages.begin() gets whatever sits first, not its own message. I'll add a bench helper that takes a set of systems to keep and deletes every other one, setting its slot to nullptr. I leave the vector's size as is. That suggests something elsewhere already skips null entries, but I still need to check that the step loop and accessors such as electric() and ahrs() cope with a null slot before I rely on it. Deleting is safe only if the aircraft owns these raw pointers, so that needs a check too. It must also not free a system twice later.

The RAD ALT test should also stop relying on order. It will find the message whose text is "RAD ALT FAIL" and check that its level is advisory and its id is 75. A test of the helper itself should check that a dropped system neither posts nor sounds, and that a kept one still does.